Three problems with the frei0r module need fixing.

First, a user who copies the module into ~/.frei0r-1/lib/ gets "Huecast.bundle is neither beside this module…". The module only looks beside itself or at HUECAST_BUNDLE, even though the Debian package has already installed the bundle in its usual place.

Second, batch renders cannot tell when grading failed. A bad LUT, a refused control or a missing GL context prints one line, frames pass through ungraded, and the run still exits successfully. Setting HUECAST_FREI0R_STRICT=1 should make such a failure end the host process with status 1 after the message is printed.

Third, LUT names and paths taken from the host's parameters should never reach the terminal unescaped.

Today bundlePath uses $HUECAST_BUNDLE when it is set. Otherwise it asks dladdr for the module's own file and tries two paths relative to that folder: the installed layout and the build tree. If dladdr fails, it returns an empty string at once. Every failure except a failed LUT choice, which the presenter's alert reports, goes through report, which prints "huecast: MESSAGE". After that the filter clears m_grading or leaves the LUT unchosen, and frames pass through. Nothing else can happen, because frei0r's update has no way to say that a frame failed.

For the bundle, I'll gather candidates into a vector. The two module-relative paths go in only when dladdr succeeds. The packaged location, HUECAST_FREI0R_PACKAGE_BUNDLE, is always appended last. That keeps the old order first, so an installed or in-tree module still finds its own bundle, and a stray copy or a failed dladdr still has somewhere to look. The "not found" message should name the packaged path too, so the user sees every place that was searched. The build has to define that macro, which still needs a look in the CMake files.

Strict mode reads HUECAST_FREI0R_STRICT once, in the constructor, into m_strict, and only the exact value "1" turns it on. Since a filter has no failure channel, the exit status is the only signal a batch run gets. I'll add endIfStrict, which flushes the message stream and calls std::_Exit(EXIT_FAILURE), and call it at the end of report, so the message always comes before the exit. I use _Exit rather than exit because the host's other threads are still running, and its atexit handlers would tear down things those threads still use.

One failure path never reaches report: applyChoice, when chooseFile or chooseLibraryEntry fails. There the presenter's alert has already given the reason, so that branch calls endIfStrict directly. The context-current message currently promises that "frames pass through unchanged", which is false in strict mode, so I'll drop that clause. The header's class comment needs the same correction, plus the new member and declarations.

For escaping, report will run the whole message through foundation::escapeForTerminal. Every caller is then covered, including chooseLibraryEntry's messages that embed the name. setControls currently escapes m_interpolation itself, and would double-escape once report does it too, so I'll pass the raw value there. The alert prefixes in chooseLibraryEntry and chooseFile go through the presenter, not report, so the name or path must be escaped there. Escaping the full message assumes escapeForTerminal leaves ordinary printable text such as quotes and colons alone. It probably does, but I should confirm.

Tests should pin down four things:
- strictFromEnvironment is true for "1" and false when the variable is unset, empty, "0" or "true".
- In strict mode, a failure such as an unknown interpolation prints its line and then exits with code 1. A death test with an exit-code matcher fits, since _Exit bypasses normal teardown.
- A failed library or file choice also exits in strict mode, even though report is not called.
- A name containing a control character appears escaped exactly once, both in report output and in the alert prefix.

The package fallback is hard to test, because it depends on an absolute system path. At most I can check that the not-found message mentions that path.